The "whole text must be a number" check built on std::from_chars is copied across several parsers: sysfs attributes, udev rules, process stat, file locks, the USB missing-interface scan and lock-file pid. The copies differ a little. There should be one shared, consistent definition that they all use.

In this file, numberAttribute reads a sysfs attribute and runs std::from_chars on it in the given base. It returns nullopt when the text is empty, when the parse reports an error, or when digits do not fill the whole string. The same few lines appear, with small differences, in the udev rule reader, in parseNumber in the missing-interface code, and as two template copies of wholeNumber in process_stat and file_locks. Of those two templates, only the file_locks one accepts a base. The lock-file pid parser also calls from_chars directly, and it ignores where parsing stopped, although its own separate check already rejects a second number.

I plan to add one common header with two entry points. The first is a template, parseWholeNumber(text, value, base), that fills an out-parameter for callers needing int or other types. The second is wholeNumber(text, base), which returns optional<unsigned> for the sysfs-style callers. Then numberAttribute becomes a single line, and the includes move from charconv to the new header.

I need to confirm that the default base of 10 and the empty-text rejection hold for every caller. In particular, the udev caller passes a substring_view that starts after the leading spaces. Tests should pin down the boundaries: empty text, trailing junk, hex input, overflow, and a leading sign.